The launcher keeps its own pid and reaped flag for the launched application, next to a separate child-tracking struct in the tool runner. Launched children should use one shared child-process abstraction. That way reaping, and the rule that a signal sent under the lock reaches the child or nothing, have a single place.

Today `launchedChild` holds a raw `pid_t pid` and a `bool reaped` that the exit waiter sets once it has collected the exit, after which the pid may be reused. The tool runner has its own private `childProcess` with pid, reaped, killed and a lost-status fallback around `waitpid`. That runner is moving to a shared `childProcess` from primitives/child_process.h, started through a spawn request. It makes sense for the launcher to hold that same type as `process` instead of keeping a parallel pid and flag. The old `sys/types.h` include is then no longer needed, and I probably need to check that its other uses in the launcher source come from the new header.

The invariant has to stay the same. The waiter reaps `process` only while holding `lock`, so `signalProcess` either reaches the live child or sends nothing. I will state that on the struct. The launcher code and its tests must read `child->process.pid` and `child->process.reaped`. The existing test should keep pinning this down: the child stays a zombie with its pid still held while the signalling lock is held, and after the exit is collected a SIGTERM is refused.